The layout now has edit fields and bit cells for the "Проверь себя" exercise, but the web backend cannot handle them. It will not compile against the widened peer interface and does not cope with the new control classes. It should build, and a layout using them should fail clearly until the page supports them.

WebWindow::controls switches on layout::ControlClass to make each peer and then stores it in m_controls. The enum now has Edit and BitCell, and the window interface now asks for Edit and Cell lookups. The web window has no case for the new classes and no lookup overrides for them. Building the real page controls is a separate job. For now I want the page backend to compile and to reject such a layout loudly instead of falling through with an empty control.

In the switch I add Edit and BitCell cases that throw Error(c.where + ": not built in the page yet"). This follows the Win32 side, which throws its own "not built on Windows yet". It means including Error.h. WebWindow::Edit and WebWindow::Cell return nullptr, the same "no such control" answer the other lookups give. The header needs the matching overrides, and it also gains SetVisible on WebControl, whose body still needs writing. A test should check that a layout with an edit field raises an error naming its location, and that Edit and Cell lookups return null.